The solid entity type number 70 appears as a bare literal or as a file-local constant in many places across the selection, sketching, drawing and pick code. We want every site to name it in one shared place, so the meaning is clear and the value cannot drift between copies.

In this file, SEL_add_thread_members_to_list passes the raw number 70 to owners_in to find the solid bodies among a list's owners. It then asks THD_ask_thread_arcs_of_body for each body. Other selection, topology and distance code makes the same test in its own way. Some of it uses bare 70. Some of it uses private constants named SOLID, SOLID_TYPE or TYPE_SOLID. A reader has to know what 70 means, and a change to the value would have to be found by hand in every copy.

I will use the single RM_SOLID_TYPE from modeldoc/model/entity_types.h, include that header here, and pass the named constant in place of 70. The call still receives 70, so behaviour should not change. The subtype literals 2 and 3 are out of scope for now.

In the other files, the private solid constants go away where the shared name replaces them. Any leftover bare 70 in related files still needs a grep. A build is the main check. An existing test on thread-member selection should pass unchanged.